The packer keeps embedded pictures at their full resolution, even when a picture is shown much smaller on the page, and this makes documents bigger than they need to be. Users want a `--ppi` option that takes a printing density and reduces each picture to fit its frame at that density. The option must accept only whole numbers from 96 to 600. Anything else should be refused as a usage error with a clear message, just like the other options.

Today the option table has entries for output, rule, quality, background, keep-temp, no-optimisers, jobs, quiet, help and version. ApplyOption dispatches on the OptionId of each entry. Nothing lets the user choose a printing density, so a picture framed at 2 by 1.5 inches still goes in at its stored 800 by 600. I'll add a long-only "ppi" entry that takes a value, a matching OptionId, and a case in ApplyOption that stores the result in line.options.ppi. Whatever does the reducing reads that field. I still need to check that the options struct has the field and that it defaults to 0, which means off, because the parse tests expect 0 when the flag is absent.

Parsing follows the same approach as ParseWorkers: only digits, no sign, no suffix such as "150dpi", and no empty string. I cap the length at 9 characters so the accumulation in an unsigned can't wrap. Nine digits stay below about 10^9, so "999999999" parses cleanly and is then rejected by the range check. The bounds are kMinPpi 96 (screen density) and kMaxPpi 600, both inclusive. A failure returns a Format of cli_text::kInvalidPpi with the value. That text still has to be added, and it should read "invalid ppi '%s' (a whole number from 96 to 600)" so the usage hint follows it.

The tests should cover both ends of the range, 96 and 600, in both the separate-value and "=" forms, and mixed with other flags. They should refuse 95, 601, 0, a suffix, an empty value, the nine-digit value, and a trailing --ppi with no value. An end-to-end test should check exit status 2 for an out-of-range value and the reduced picture size when the value is valid.